The plugin's reported tail length ignores how long the cabinet responses ring. A long user impulse response, such as a 1.5 s room capture, keeps sounding after input stops, and the host may cut it off. The reported tail should cover the cabinet responses actually loaded.

CabIRSlot builds each kernel in makePreparedKernel. There it prepares the Convolution at the slot's processSpec and primes it, but nothing records how long the resulting response is. Whatever computes the tail therefore has nothing to read from the cabinets. I want the slot to keep the length of the last response it built, in seconds at the prepared rate, so any thread can read it. A relaxed atomic double is enough because it is only a figure to report, not something that orders other data. I compute it from loaded->getCurrentIRSize() divided by processSpec.sampleRate after prepare, so the length is the trimmed, resampled response as it plays and not the length of the source file.

In prepare, the slot drops its active kernel, so the figure goes back to 0. That matches the accessor's promise that it reads 0 before a response is built. The processor's tail calculation still needs to take the maximum over the slots that are on. The tail test should cover defaults, the longest factory response, a 1.5 s user response on both cabinets and on cab 2 alone, and both cabinets off.